The search page's trailer strip shows a seek bar and two time labels, but the user has no way to pause the trailer, resume it, or turn its sound off. When a trailer can't be played, the only trace is a line in the log, so the user has no way to watch it at all. The page needs a pause/play switch and a mute switch in the strip, both inactive until a trailer is loaded. It also needs a way to open an unplayable trailer in the web browser, offered over the player panel.

Right now the trailer group builds the player panel `PasLibVlcPlayer1`, the seek slider and the runtime strip. The strip is just `LbRuntimeStart`, a stretch and `LbRuntimeEnd`. There is nothing to press. On the trailer side, `SearchPageTrailer` logs a playback failure and stops there. The controller is getting logic for pausing, muting and opening the watch page, so the page has to supply the widgets it will reach as page members and connect: `BtnTrailerPause`, `BtnTrailerMute` and `BtnTrailerBrowser`. The tests click them through `findChild<QPushButton*>`, so these names must be exact.

Pause and mute are both two-state toggles. I'll make them checkable buttons whose icon depends on the state, using a single QIcon with Off and On pixmaps taken from the style's standard media pictures: pause/play for one and volume/muted for the other. That way each button switches picture by itself when checked, and the controller never has to swap icons. A small local helper builds both buttons the same way and starts them disabled, so nobody can press them before there is a trailer. Enabling them is the controller's job. In the strip they sit centred between the two time labels, with a stretch on each side.

The browser button is different. It only appears when something has failed, so I place it over the video area: it is a child of the player panel, centred by a vertical layout on that panel, and hidden by default. I still need to check that giving `PasLibVlcPlayer1` a layout does not interfere with how the video panel hands its window to libVLC, probably by running the player test with a real build. Tests should check that pause and mute exist, are disabled before a trailer loads, toggle correctly, and that the browser button stays hidden until playback fails.